The shared test fixture header for the shell window tests is missing two things. Tests that go through authorisations leave behind registered windows, and the fixture only clears the panel registry at teardown, so state can leak between tests. Signing in as the administrator and seeding the daily-cut invoices are also written out by hand inside individual test classes. I want each test to start and end with both registries empty, and a shared way to sign in and to seed the daily-cut invoices, so new test files can use them without copying code.

Today `Entorno` holds the test database, the forms harness with hand-fired timers, scripted dialogs and a fixed clock at 10/08/2014 09:00. Its destructor calls `paneles::quitarregistros()` and nothing else. The windows that `autorizacion` opens are probably tracked in a registry of their own, and nothing empties it. A test that authorises something can leave entries that a later test trips over. I will clear both registries in the constructor as well as in the destructor. That way a test also starts clean if an earlier one aborted before its teardown ran. A small private static helper calls both `quitarregistros` functions, so the two call sites cannot drift apart. I need to include `shell/autorizacion.h` for this, and `shell/mdiform1.h` for the return type of the sign-in helper.

`MenuWiringTest` has a private `entrar()` that calls `ingresar("admin","admin")` and returns `forms::get<MDIForm1>()`. I will move it into the header with both arguments defaulting to admin, since that is the administrator `tavtest::addEmployee()` adds. Other tests can then sign in as another user through the same path. The member in `MenuWiringTest` goes away, and its calls resolve to the free function.

The daily-cut test seeds invoice 501, invoice 502 (voided, both on 2014-08-10) and invoice 503 on the next day, each with one line of a new exam. I expect other daily-cut tests to need the same data with a different date for 503. So the helper takes that date as an ISO string, and `dailyCutShowsThePanelsDay` passes "2014-08-11". Tests should confirm that the existing menu-wiring and daily-cut behaviour is unchanged. A second test that opens an authorisation window should not see a leftover registration from the test before it.